The todo-row drag and the column child-item drag each carry their own copy of the same behaviour. Each has its own app-wide filter that cancels on Escape or when the application deactivates. Each also repeats the same teardown: clear any drop target and end the gesture, done right away on cancel and deferred when the card or column is destroyed mid-drag. The two copies can drift apart. Any further item drag would have to copy the logic a third time. The goal is one shared implementation of cancel-watching and gesture closing, with user-visible behaviour unchanged in both drags.

Today both TodoItemDrag and ChildItemDrag override eventFilter and install themselves on qApp in start(), then remove themselves in cleanUp(). While the phase is Dragging, the filter swallows Escape on ShortcutOverride and KeyPress, calls cancel() only on KeyPress, and cancels on ApplicationDeactivate. Both destructors queue a lambda on the store that clears dropTarget if it is set and calls endGesture(). Both cancel() paths do the same work synchronously. Apart from TodoItemDrag updating its card, that code matches word for word across the two files.

I'll move this into a shared cards/shell/item_drag_support header. It gets a small DragCancelWatch member that takes the cancel callback and is switched on and off with watch(true) and watch(false). It also gets a closeItemDragGesture(store, deferred) helper, where the flag picks the queued path used from destructors. I prefer a member object to a common base class. The two drag classes differ in state and in what cleanUp restores, for example item opacity in the column drag, so composition keeps each class simple. It also drops the protected eventFilter override from both headers. The two includes for QApplication and QKeyEvent become unnecessary in both sources.

Things to keep: the watcher still has to fire only while a drag is live. Calling watch(false) in cleanUp, which also sets the phase to Idle, keeps that, as long as the watcher really uninstalls. The destructor path must stay deferred, because the canvas is still using the views when the card goes away. Since the member is constructed with a lambda capturing this, cancel() must never run from the watcher after the owner is torn down. Tests should pin that Escape cancels and is consumed, that deactivation cancels, that cancel clears the drop target and ends the gesture, and that destruction mid-drag ends the gesture only after the event loop runs.